Several things on the device selection panel go wrong. The place buttons follow the operation of whatever was scanned last, not the mode chosen for the page: after a Formatted drive scan, the Deleted files and Deep recovery pages stop offering "A folder" and "Desktop". A volume with a long label fills its tile's name line and its mount folder disappears. Shortened mount folders lose their first name. A double click lands on the wrong tile if the list is rebuilt between its two clicks. After a wheel scroll, the tooltip still names the tile that scrolled away.

The button-group test shows the first problem. Today the place buttons come from `ScanTarget().operation`, which records the last scan, not the mode the page was opened for. A Formatted drive scan sets operation 3, and every later page acts as if it wants a whole volume. I want the tree root to carry the page's own operation and build its buttons from that. The test will set `ScanTarget().operation` to a value different from each case's operation and give the real one to the root through `m_pageOperation`. That way the test only passes if the page's value wins. A journey test elsewhere covers the same path through the real start menu and Back buttons.

For mount folders, `FitFolderText` currently gives up the start first ("…/user/STICK", then "…/STICK"). That throws away "/media", which often says the most about where a volume lives. I'll add a first pass that keeps the first name and cuts whole names out of the middle: "/media/…/STICK", or "/media/…/b/STICK" for a deeper path. Only if nothing like that fits does it fall back to the existing start-dropping cuts and then the character-level binary search. Edge cases: for "/" or a single name, `Find(u'/', 1)` returns -1, so the middle pass is skipped. "/" still has to come back whole, and width 0 still returns an empty string. I'll move the test to a table keyed by folder, so several paths are covered, and put the folder into the failure message.

The long-label problem lies in how the name line is split. The name is drawn first and the folder gets whatever is left, which on a narrow tile is nothing. I'll add a function that lays out name and folder together. It keeps the folder at least the room of its last name, then lets the label shrink before the letter and file system do, so the result reads like "E… (D: exFAT)". I don't want a plain end ellipsis on the name, because the drive letter is the part people look for. If a name has no parenthesised tail, or even one label character plus the tail doesn't fit, the name falls back to keeping as much of its start as fits. A short name and a short folder must both stay whole, with the folder starting exactly one gap after the name. With no folder, the name gets the whole width.

The double-click bug probably comes from hit-testing at the second click. If the page was rebuilt in between (a disk arrived), a different tile may now be under the pointer. The fix is to remember which item the first click reached, by id, and act on that item wherever it now is. If that item has gone, nothing should happen. The test will cover three cases: nothing changed, a drive inserted before the tile, and the tile removed. For the two cases where the tile remains, it checks that a start happened and that the selected target is E:.

The tooltip has a similar cause. A wheel scroll moves the content without any `WM_MOUSEMOVE`, so hover state and the tip go stale. After scrolling, the panel should hide the tip and re-check what is under the cursor. After the usual delay, it should show the tip of the new tile and draw that tile hovered. The test uses the virtual message clock so the delay is deterministic. It sets the real cursor position, because the panel probably reads it with `GetCursorPos` after a wheel scroll.

Two other places need changes too. The renderer must use the new layout function and `FitVolumeName`, and there should be a pixel-level page test to confirm grey folder ink actually appears beside the disk tag.